The method-2 elimination record only pays off for callers that restore the column map between calls. A caller that keeps the pivot exchanges from the previous factorisation starts from a different map, so the record is thrown away and every row is eliminated again. Records are also dropped when rows average only a few recorded columns. Such callers should replay the record too, with results identical to a fresh elimination. Checking the record should cost little more than reading it, and the record should be kept whenever a recording ends cleanly.

Today `start_record` replays a record only if it is structurally sound, its checksum matches `in_sum`, and the `N` map words stored at the top of the record equal `W39_` one for one. The checksum is built incrementally: `eliminate_row` and `replay_row` each fold their row's words into `sum_` with `mix`, and `start_record` recomputes the same chain while it walks the rows. `unscramble_and_verdict` keeps the record only when the row words reach `kReplayRowMin * N`. That threshold exists because rows that short are eliminated about as fast as they are replayed, and the per-row hashing adds to that cost.

The failing case is a caller that does not restore the map. Its `W39_` is the map factorisation ended with, so the start-map comparison fails and a fresh record is written. On the next call the map has moved again. I can recognise this case from the record itself. For every row `i`, the recorded pivot `pv` (the absolute value of the third header word) must satisfy `W39_(pv) == i`. If that holds for all rows, each row can be replayed with the pivot it had, provided its columns of later steps are put in the order of the new map.

I'll compute the checksum in one pass over the whole range, from `in_lo` to `rtop_ - N`, instead of hashing row by row. A single FNV chain is limited by its multiply latency, so I use four interleaved lanes and fold the word count in at the end. That way the pass runs at the speed of the loads. It also takes all hashing out of `eliminate_row` and `replay_row`, and `sum_` goes away. Because the record costs much less to keep, I drop the row-length threshold and keep the record whenever recording ends clean. A record replayed whole (`replayed == N`) without any reordering is unchanged, so it reuses `in_sum` and skips the pass. A reordered record has a rewritten map and column order, so its sum has to be recomputed. When the range is empty (`hi < lo`), the function returns the seed.

In `replay_row`, a new flag `resort_` changes three things. The pivot is the recorded one and must pass the first test alone (`|x[pv]| > tol1_ * m`). Otherwise `piv` stays 0 and the existing failure path runs, as it does for any unusable replayed row. The later-step columns are insertion-sorted by their `w39` key, which puts the pivot first since it holds step `i`. The `moved` adjustment is turned off, because the list order now comes from the sort. In `start_record` I must also write the current `W39_` into the record's map words when `resort_` is set, so that the saved start map matches what the record now encodes. After a replayed row I set `iorn(N+1)` to `N+1`, leaving the list empty the way elimination leaves it. Elimination and replay can interleave once replay stops partway, so the two must leave the same state.

Edge cases to check are a record whose start map equals the current map (the unchanged path, `same` takes precedence), a map that matches neither (record afresh), and a zero-marked negative pivot, which is why I take `std::abs`. A corrupted word anywhere in the range must still fall back through the checksum. The bounds checks on `k` and `ne` stay as they are, so the walk cannot leave `lo`.

Tests should cover a caller that keeps its exchanges across calls. The second and later calls should replay all `N` rows and match a fresh factorisation exactly, including the pivot order in `W39_`. One test should use a problem with very short rows and confirm the record is kept and replayed. Another should flip one record word and confirm it falls back. A further case is a changed matrix where a recorded pivot fails the tolerance under `resort_`. The output checksum, whether reused or recomputed, should be accepted on the following call.